The viewer channel code still follows the old objects and files convention: a failed open or create hands back an empty handle, and the reason is read afterwards from a thread-wide last-error value. The objects and files layers now return their results and statuses directly, so this code needs to follow. Its failure reports should carry the code of the call that actually failed, not whatever a later call left behind. Where an outcome is deliberately ignored, a short reason should say so. The viewer's setup, announce, report and end behaviour should otherwise stay the same.

Today RunningViewerWindow checks the end event and opens the block section, testing each handle with Valid() and giving up with nullopt on any miss. CViewerChannel::Setup opens the control file, writes the initial block and flushes it, creates the file mapping and view, and then creates the end and status events. After each failure it builds a Status from files::LastError() and tears down whatever it had. Announce creates the startup event and sets it without checking it. Report, ThrdEnd and Cleanup call Set and Wait and drop what they return.

The trouble is that LastError is a side channel. In the events step both Event::Create calls run before anything is checked, so when the end event fails the status event's create can overwrite the error I then report. Members are also assigned before they are validated, so the mapping and events failure paths have to Close() handles that may never have been opened. With Event::Open, Section::Open, MapView, Event::Create and File::Open returning Result<T>, and Write and Flush returning Status, the failure travels with the call that failed.

So I keep each call in a local Result and move it into its member only once it has succeeded. Then the failure paths only undo what really is in place. The mapping path resets the file and deletes the control file. The events path also unmaps m_view and closes m_hMapping, because those were already stored. The two-step chains (mapping then view, end then status) pass the first failure forward. When the first step fails, the second result is built from the first one's status, so reading status.status().code() in the events branch gives the end event's code if that is what failed. That also means the status event is no longer created when the end event fails. Write and Flush chain the same way, with Flush running only after a good Write. I could instead check each step on its own with early returns, but the chaining keeps one cleanup block per stage, the way the code is laid out now.

The remaining calls now return values that should not be dropped silently, so I cast them to void and give a reason for each. DeleteFile in a cleanup path can fail, and a file left behind is written over by the next setup. Set in Report runs on an event made together with the view, which has just been checked. Wait in ThrdEnd ends either way, and m_bClosing says whether the end was asked for. Cleanup's Set only wakes the end thread. In Announce I now set the startup event only when it was created. A starter that misses the signal gives up waiting and will find the viewer running on its next try. m_bAnnounced is still stored as before.

The same conversion has to reach the starter side and the tests that call these APIs, probably with value_or for optional handles and ok() for presence checks. I still need to look at the other callers of the changed signatures to confirm that none keeps reading LastError after a failure.

A test should check that a Setup failure at each stage returns that stage's error code, leaves no control file behind, and leaves the members empty. In particular, a failing end event should be reported with its own code and no status event should exist afterwards. Another test should check that Announce with no startup event still marks the channel as announced.